The search and login modules each keep their own copy of the largest API reply they will read, and each checks for an over-long reply and words the error itself. Those copies can drift apart. Every call to the platform's API should use one shared reply cap. A reply over that cap should still count as unreadable, with the check in one place.

Today search_request sets request.max_body_bytes to the search module's own MAX_REPLY_BYTES (16u << 20). reply_json then checks response.body_truncated before calling response.text() and fails with its own kBodyTooLong text. login_request and reply_body in the login module repeat the same constant, check and message. The cloud speech clients carry a third and a fourth copy of the truncation check. I want one cap for bilibili API replies, declared next to the bilibili client so both platform modules include it. search_request will use that cap, and reply_json will simply read response.text() and parse it.

Dropping the local body_truncated check is only correct if text() already refuses a cut body. I still need to confirm that in the http layer before relying on it. Otherwise ReplyLongerThanTheCapIsUnreadable stops holding. That test builds a body of the full cap plus the JSON wrapper, so it is past the limit. It should now take its size from the shared cap and still expect an unreadable result. The wording of that failure will probably change, so any assertion on the message needs a look. The search header comment should point at the shared cap instead of defining its own.